The EXIF fuzz target only reads: it opens the input through ExifInfo and loads the same bytes as an ExifFields record. The new writing path is not fuzzed at all. That path changes a JPEG's EXIF block where it lies and carries a photo's metadata segments into a freshly encoded JPEG or TIFF. It follows offsets and counts taken straight from the photo, so it is where hostile files will hurt most. The fuzzer should also drive that writing path on every input: an item changed, an item added in the Exif directory, and both ways of carrying metadata across.

Today the target checks one invariant: `ExifFields::Load` succeeds exactly when the input is at least `kFileSize` bytes, and it aborts otherwise. Nothing else it calls writes. The patcher declared in `ExifBlock.h` walks IFD0, the Exif, GPS and interop pointers, entry counts, value offsets and byte order, all from untrusted bytes. It then grows directories past the block's data, up to a segment limit. That is exactly the kind of code a fuzzer should hammer, so I want it wired into the same entry point rather than a separate target.

I build one `BlockEdits` with two items. The first is tag 315, ASCII, "Ann Art" with its NUL, in IFD0. It may already exist and be overwritten or grown, or it may be new, which makes IFD0 gain an entry. The second is tag 37385, a SHORT of 9, in `kExifIfd`. With `wantExifIfd` set, a photo lacking an Exif IFD forces the patcher to create one and link it. Together these reach overwrite in place, append after the data, rewritten directories, and a made sub-directory. I run `PatchJpeg` on the input itself with no carried segments. I ignore its result, since false is a legitimate answer for a block it cannot follow or one that would outgrow its segment. Crashes and sanitizer reports are the oracle.

For the carrying paths I first take `MetadataSegments` from the input and continue only when it succeeds. The hosts are fixed and minimal, so the fuzzed bytes arrive only as segments. One host is a tiny baseline JPEG: SOI, an SOF0 of 2×2 with one component, an SOS, no scan data, then EOI. The other is a little-endian TIFF of 2×2 with width, height, one strip offset of 62 and a strip byte count of 12, followed by those 12 bytes. I could feed the input as the host instead, but fixed hosts keep each call about the photo's metadata and not about malformed pixels. The existing read checks stay as they are. I reuse one `out` buffer across the calls, so a stale size left from an earlier call is exercised as well.

Big-endian blocks go through `FromLittle` conversion here, and the added items must be turned into that order, so inputs in both orders matter. The corpus probably wants seeds of real JPEGs with and without an Exif IFD. The header's contract still needs a look: a failed patch should leave the output meaningless but should never read past the input.